The step set that AERO uses to dispatch to the real solver routines is private to the solver's source file. Any test that wants to observe or alter one step, such as counting BROYDN calls, has to reimplement the whole AeroSteps interface and forward every routine to its real counterpart itself. That is a lot of duplicated forwarding, and it can silently drift from what AERO actually runs. I want the real step set to be reusable, so that a test can inherit the production behaviour and override only the step it cares about.

Right now the solver source file defines a RealSteps class inside an anonymous namespace. It is final, derives from AeroSteps, and each override forwards to the matching free routine. SECTM and SECTJ go to the rig namespace. AICMAT, RELAXV, BROYDN, VINDM, VINDJ, DESPIK, QUADFT, OPFIT and FORCES go to solver. AERO builds one of these on the stack and runs with it. Because the class sits in an anonymous namespace, nothing outside this translation unit can name it.

The test that counts Broyden solves shows the cost of that. Its CountingSteps derives straight from AeroSteps and repeats all eleven forwarders just to add a counter to BROYDN. If a step is added to the interface later, or AERO's real binding changes, the test's copy has to be fixed by hand. Until someone does, it checks a slightly different pipeline from the one AERO runs.

My fix is to move RealSteps into the kvn::solver namespace and declare it in the solver header next to AeroSteps. I would drop final so the test can subclass it, and keep the methods virtual by inheritance from AeroSteps. The method bodies become out-of-line definitions here, with RealSteps:: qualification, and each still forwards to exactly the same routine. AERO keeps making a RealSteps the way it does now, so its behaviour does not change. I could instead leave the class private and add a hook or callback for counting. That would be a one-off mechanism. A public base class fits the virtual-step design that AeroSteps already has. The header declaration still needs a check that it drops final, lists the same eleven overrides with matching signatures, and includes or forward-declares Station, Sol, Edge and Circ.

One trap is name lookup. Inside a RealSteps member, an unqualified BROYDN would resolve to the member and recurse. So the bodies must keep the solver:: and rig:: qualifications they already use. A subclass that wants the real step has to call it as solver::RealSteps::BROYDN, not solver::BROYDN. That is the only way it picks up whatever RealSteps does, even if that ever becomes more than a plain forward. Plain solver::BROYDN would also work today, but it skips the base implementation.

With that in place, CountingSteps derives from solver::RealSteps and keeps only its counter and the BROYDN override, which increments and then delegates to the base. The test should still run AERO on the example case and check that broydn_calls is positive. It should also check that the results match a run with plain RealSteps, which shows the subclass changes nothing except the counting. I also need to confirm the project still builds with RealSteps defined in one translation unit and declared in the header, with no duplicate symbol now that the anonymous namespace is gone.